The layout loader, the command-line context, the window's layout watch and the benchmark each build their own millisecond clock, typically as an inline GetTickCount64 lambda. The service code has its own steady-clock alias and function. These should share one monotonic millisecond clock type and default source, so that time is read the same way everywhere and tests can pass a fake clock.

Right now LayoutLoad, LoadLayoutAndWait and CommandContext take a bare std::function<std::int64_t()> for "now in milliseconds". Each call site fills it differently. The Win32 layout watch, the command-line runner and the benchmark each write a lambda around GetTickCount64. The services header already declares MonotonicClock and SteadyMilliseconds, which wrap std::chrono::steady_clock, but they live under services, where layout and cli have no business reaching. I'm moving the alias and SteadyMilliseconds into a small core clock header. Services, layout and cli then all include it, and every call site passes core::SteadyMilliseconds instead of a lambda. The alias stays a std::function, so existing callers and test fakes that pass lambdas still compile.

The services .cpp loses its chrono include and its definition, and PostWithFallback's default argument becomes core::SteadyMilliseconds. Any other users of services::MonotonicClock need a look. The clock source changes from GetTickCount64 to steady_clock. The code only ever compares differences between readings, so the different epoch shouldn't matter. Tests should pin that LayoutLoad's watch deadlines follow an injected fake clock and that PostWithFallback's budget still counts from clock().